The `runWithProgress` call in the report `load` function is not laid out the way the project's formatter lays it out. A formatting check or reformat would rewrite it. I want it to match the formatter's output, with no change in behaviour, so formatting stays clean.

In `load`, the call to `runWithProgress` keeps `parent, {}` and the cancel lambda on the first line. The fetch lambda sits on a continuation line aligned under them. The call takes two lambda arguments in a row. The configured formatter probably handles that case by breaking right after the opening parenthesis and putting every argument on an indented line. So the current hand-aligned layout does not survive a formatter pass.

I am only rewrapping the call the way the formatter would. Rewriting the lambdas or pulling them into named variables would also quiet the formatter, but that changes code for a purely cosmetic reason. The captures (`deadline` in the cancel lambda; `fetched`, `report` and `deadline` in the work lambda), the argument order and the `deadline.cancelled()` check after the call all stay exactly as they are. No behavioural test is needed. The only thing to pin down is that the formatter leaves the file unchanged afterwards.